The menu screen names its picture variants "wide" and "square", but the two variants are really 16:9 and 4:3 images. "Square" is misleading because a 4:3 picture is not square. It also hides the link to the fourByThree flag and to isFourByThree, which pick between the variants. Rename the variants after their actual aspect ratios. Behaviour must not change.

MenuScreen holds six textures, one welcome, game-over and win picture for each of two aspect ratios. drawPicture binds one of its two arguments depending on fourByThree. The existing names, welcomeWide, winSquare and so on, describe shape loosely, and "square" is simply wrong for a 4:3 image. Someone reading drawPicture has to work out that "square" means the four-by-three case that isFourByThree detects. Naming members and parameters by ratio (welcome16x9, welcome4x3, picture16x9, picture4x3) ties the texture choice directly to the flag that selects it. I keep the 16:9-first, 4:3-second order everywhere so call sites stay positionally compatible.

The constructor signature, initializer list, members, drawPicture's parameters and the arguments in the three draw wrappers all need renaming, across the header and the source. The constructor parameter names still shadow the members in the initializer list, which is fine in C++. Code elsewhere that builds a MenuScreen or reads these members by name probably needs checking and updating too. This is purely a rename, so the tests to keep are the existing ones. At most, I'd confirm that with fourByThree set drawWelcome binds the 4:3 texture id and otherwise the 16:9 one.